When the settings file VARDELIN.dat fails its checks, the program silently uses the defaults and then overwrites the file at close. The user's colours, sites, histories and places are lost with no word of why. A refused file should be kept intact and the reason reported.

Today LoadSettings builds a TSettingsData and applies it only when ReadSettingsFile returns true. A missing file, a damaged one and a folder at the path all give the same quiet false. The close then calls WriteSettings, which writes a fresh file over the path. So one bad byte costs the user everything, and nothing says so. I want the reader to tell these cases apart and to say which check failed. Then LoadSettings can act on each case. A good file is applied. A missing one is ignored quietly. A non-file at the path is reported but left alone. A bad file is renamed aside before anything else happens.

Simply skipping the save when the load failed would keep the file, but the user would then lose every change made in this run. Setting the file aside keeps both. The rename can still fail. In that case I store a member flag, m_nKeepSettingsFile, and WriteSettings returns true early, so the file is kept and this run is not saved. Each of these outcomes gets a single stderr line that includes the reason. The header comment on LoadSettings should say all this too. Tests should pin down three things: a bad file ends up beside itself under a ".damaged" name, a taken name moves on to "-2", and a failed rename stops the save.